Freight orders need to be numbered the way forms, plans and picks already are. Each order should get its own number beginning with "FO", even when many are created at the same moment. A second order that reuses a taken number must be refused as a conflict. This keeps order numbers trustworthy as references.

The concurrency tests already check that shipping forms, plans and picks never share a number under parallel creation. Freight orders are being registered alongside the transport and FBA inbound resources through register_freight, so they need the same guarantee. They should be served at /api/v1/supply/freight/orders and keep their number in orderNo. I reuse the existing helpers. parallel_numbers fires creates with an empty body and collects the orderNo values. expect_numbered then checks that the numbers are distinct and carry the "FO" prefix. Writing a separate harness would just duplicate them.

The test also has to pin down what a client sees on a clash. It posts a new order with an explicit orderNo equal to one already issued and expects 409. The 409 implies orderNo is probably declared unique in the freight order definition, and that needs confirming there. It also means a client may supply a number. Before indexing front(), I assert the list is non-empty so an empty result fails cleanly.